Paging through a large document keeps every page's dictionary in memory for as long as the document is open, so memory grows with the number of pages visited. Only the page currently being looked at needs its dictionary kept, so memory stays flat on long documents. Stepping to the next page should also stop getting slower the further a page sits in its parent's kid list.

Today IsPage and PageDictFromRef fetch the page object with GetObject(Ref->ObjNum, nullptr), which parses it into the reader's cached structures, and GetNextPageRef does the same for the previous page. Nothing ever drops those, so every page touched stays with the document. I want the page object parsed into a private TPDFStructure that is freed when a different object number is asked for. Asking for the same number again reuses it. Replacement objects come back from GetObject exactly as before. The catch is fonts: the font collection keys a font given as a direct dictionary in a page's own /Resources /Font by that dictionary's address, for the document's life. Freeing such a page would leave dangling keys, so those structures go into a kept list instead. Callers must not hold a page dictionary across another IsPage or PageDictFromRef call. GetNextPageRef reads Parent before calling IsPage(next), but GetPageInheritedValue and other callers still need a look.

In GetNextPageRef, ItemIndexMatch seems to compare text built for each kid. I want to compare ObjNum and GenNum directly. Tests should cover walking many pages without their dictionaries piling up, pages with direct font dictionaries still rendering after moving on, and next-page lookup matching on both numbers.